The raise helpers for file failures (cannot create, read error, write error) are scattered across system-specific sources, and one is private to a single file. Now that result spooling is being shared across systems, every layer that touches files should raise these failures the same way.

Today `FailCreate` and `FailWrite` sit in a platform header that also holds system-specific material, such as the symlink-following `FinalTarget`. `FailRead` is in an anonymous namespace in the input-file source. I am splitting the posix `SpooledResult` so that the memory-or-spill buffering lives in a shared `SpooledResult`, behind a `SpoolTarget` whose operations, apart from `Open`, return bool. That generic code then has to turn a false return into a `kWriteError` itself. Pulling in the platform header just for that would probably drag system-specific declarations along. So I am putting all three helpers next to the message constants in the failure header, in namespace insertquote.

Code in insertquote::platform still finds them through the enclosing namespace, so callers such as `CreateSpooledResult` and `SystemSpoolTarget::Open` keep calling `FailCreate(path)` unchanged. `Open` raises directly because only the target knows the path for the message. The helpers must stay `[[noreturn, gnu::always_inline]]` so that the raise address in the failure report remains the caller's location. Tests should pin that the kinds and message texts are unchanged and that the reported raise address stays at the call site.